The command line accepts only the long forms --help and --version. The usual -h and -V are taken as ordinary words, so they end up as an unknown command. A line setting the backend will refuse, such as --stop-bits 1.5 with eight data bits or --stop-bits 2 with five, gets past the parser and fails only when the port is opened. It should be reported at once as bad usage. The help text also needs to catch up: list the short options, say that 1.5 stop bits needs 5 data bits, and give the full exit statuses, including output failure and being stopped by a signal.

ParseCommandLine walks the arguments once. Anything that is past the options end, or that does not start with "--", goes into words. Everything else is a long option, and help and version are recorded in the optional `asked`. So "-h" and "-V" currently land in words and become the command, which the parser then rejects. StopBits and DataBits are stored independently and never compared. An impossible pairing is only noticed by the port backend, after a port has been chosen and opened. By then the failure probably reads as a port error rather than a usage error.

For the short options I want exact matches only, and only while optionsEnd is false. That way "--" still lets a user show the literal text "-h". It also leaves "-" free for "text -", since it is not one of the two strings. I check them before the "--" test. Help and version should interact predictably: -h always sets cmHelp, while -V uses `asked.value_or(TOptions::cmVersion)`, so help wins whenever both appear, in either order. I mean to mirror the long forms. I still need to confirm that --help and --version follow the same precedence, so that "-V --help" and "--version -h" agree.

The line-setting check belongs after the early return for help and version. A user asking for help with a bad combination should still get help. It goes before the "No command given" check, so the conflict is named even without a command. The rules are that sbOne5StopBits needs dbFive and that sbTwoStopBits must not have dbFive. I call Fail with a message that names the fixing option, which is probably the bad-usage path with status 2. The check also runs under --dry-run. No port is opened there, but the frames printed would describe settings the module could never take, so refusing is consistent. I considered letting the backend refuse and remapping its error, but that happens after port choice and opening, which is exactly what I want to avoid.

The help text changes with this. The two new lines "-h, --help" and "-V, --version" replace the bare "--help, --version". I narrow the column so the wider entries still fit. The line-settings note gains "1.5 needs 5 bits". The port description says "a path" rather than "/dev path", because relative paths with a slash are now taken as paths elsewhere. The exit status line must now cover output failure and 128+N for a stop signal, with 130 for Ctrl+C. The stop-signal handling elsewhere is what produces those statuses, so the text should match it.

Tests should cover the following:
- -h and -V print help and version with status 0.
- "-V -h" and "-h -V" both print help.
- "text -- -h" shows the characters rather than help.
- --stop-bits 1.5 with the default data bits, and --stop-bits 2 with --data-bits 5, fail with the new messages and status 2, with no port touched even when none exists.
- --help combined with a bad pairing still prints help.